Serial queues always run their tasks on the shared thread pool. Work that blocks for a long time, such as name look-ups, ties up shared workers and delays everything else. Callers need a way to make a serial queue whose tasks run on a thread pool of their own.

Today SerialQueue's constructor takes only a label and a priority. Both async() and releaseLocked() submit drainJob to ThreadPool::shared(), so any serial queue, even one full of blocking look-ups, competes for the shared workers. I'll give SerialQueue a ThreadPool& it keeps, and have both submission sites use that pool. I'll add a Queue::serial overload that takes a pool. The existing serial(label, priority) forwards to it with ThreadPool::shared(), so current callers behave the same.

I'm storing a reference, not an owning pointer. That means the pool must outlive the queue, and I'll say so in the header comment. Pending drainJob lambdas keep the queue alive through shared_from_this, but nothing keeps the pool alive. Headers only need a forward declaration of ThreadPool. For the test, I'll use a one-worker pool and first capture that worker's thread id. Then I'll check that an async task on a serial queue made over that pool runs on the same thread.